The engine interface lets an engine report a different lead over the heard sound just after a seek made while playing. The real engine ignores that distinction, so the interface promises something no engine delivers. After a seek, as after a resume, the lead should be the usual one.

Today the engine interface declares output_lead_ms(rate, since_seek), and its comment says the lead can differ "since a seek made while playing". VlcEngine casts since_seek to void and returns lead_at(rate) when audible. AudioPlayer still threads c.since_seek into get_time_ms, and standing_position passes true twice. Only the test double, with its lead_since_seek field, ever acts on the flag. That lets a test pin behaviour the real engine does not have. I am dropping the parameter rather than teaching VlcEngine a separate post-seek lead, because nothing in the engine measures one.

The base class's default stays 0.0, and its comment gets shorter. The override in VlcEngine, its header declaration, all three calls in AudioPlayer and FakeEngine all change to the one-argument form. FakeEngine keeps lead plus stretch_lead at rates other than 1.0. The seek test should now expect the same 100 ms lead after a seek as after a pause and resume. Whether c.since_seek is still needed for anything else in AudioPlayer needs a look.